When a picture message's text contains a line break, the line break ends up splitting the message body in the generated .mmf file. The body should stay one line that still carries the break, so the centre reads the message as written and not as a broken or truncated file.

A picture message from SendFromQueue produces a .bmp and an .mmf in the centre inbox. The .mmf probably keeps the message text on a single body line, so a raw CR LF in the user's text, such as "Veselé Vánoce" followed by a second greeting line, starts a new line in the file. The centre then probably sees only the first half as the body, and the rest as junk or a malformed field. The cleanest fix is to write the break in the body in the form the format expects, so the line stays whole. Stripping breaks or replacing them with spaces would lose what the user typed. Plain text messages probably do not go through the same path, and that still needs a look.

The test queues to a foreign number with no home country configured in Staty, so the text is queued unchanged and the break reaches the writer as it was typed. I use a framed logo and Czech diacritics so encoding is covered as well. I then check that the inbox holds exactly the .bmp and the .mmf, compare the whole .mmf byte for byte with a golden file, and check that no errors were reported.